The computer-controlled fighter has no route planning. When a wall, a drop or a ledge too high to jump lies between it and its target or goal cell, it has no waypoint to steer toward and cannot find a way around, so it ends up stuck against obstacles. The planner needs a way to pick an intermediate cell toward either a chara or a plain map cell, given the jump height and distance available. It must stay within the game's budget of one route plan per frame, and the fighter should then move along that route.

The planner class already holds route scratch state: routeVisited, routeWalked and routeQueue, plus the sweep block tables. Of the planner's methods, GuardHazards, JudgeWayInDepth and MeasureCeiling are declared here, and nothing declared here plans a path to a destination. I want three public entry points. One plans toward a chara, taking its x, y, z, centre offset and height. One plans toward a cell, which is the same request with centre and height set to 0. The third searches for a way around the obstacle at the cell where a sweep stopped, with side codes 0 right, 1 left, 2 toward higher rows and 3 toward lower rows. The result comes back in routeActive and the waypoint, so these entry points return nothing. They share the global g_routePlanned flag, probably set once per frame, so only one plan runs each frame and the per-frame cost stays bounded.

The queue is declared int16_t today. If it holds cell indices, for example row times width plus column, a large map can overflow 16 bits. Column and row are int32_t everywhere else in the new signatures, so I am widening the queue to int32_t rather than packing coordinates into a smaller type. I still need to check how it is indexed once the search is written.

Stepping from one cell to a neighbour needs its own private test. That test takes the side, the cell, that cell's position, the destination height, the climb allowed and a step count n. A sweep flag lets one routine serve both straight sweeps and the cell-by-cell search. Tests should cover several cases: a cell goal routing around a wall, no route being planned twice in one frame, a neighbour outside the map edge, and a ledge just above and just below the climb limit.